When an API schema declares a type named like one of the runtime types or generated helper classes that the C# bindings refer to unqualified, or like the System or Quillmar namespaces, the generated code shadows or clashes with them and fails to compile. Such user types should get an escaped name everywhere, so the bindings build for any schema.

Today csharp_type_name appends an underscore only to names C# refuses as type names or reads as its native nint/nuint: record, required, file, scoped, extension, nint and nuint. The bindings name many runtime types unqualified, such as CallArena, DispatchType, GuestException, Version and LogLevel. They do the same with generated classes like ContractIds and InterfaceFactories, BCL names like Marshal, IntPtr and Unsafe, and the System and Quillmar namespaces. A user type called DispatchType or System then shadows what the generated code means, or collides with it. Qualifying every runtime reference with global:: would touch every emitter. Widening the refused table is cheaper, and it reaches declarations and references alike, provided every emitter routes user type names through this function. That still needs checking. I'll grow the array to 39 entries and extend the comment.

A test should build a schema using these names and generate host bindings. It should check the escaped enum and struct declarations, a field referencing an escaped type, and the Marshal.PtrToStructure<System_> call site. It should also check that an ordinary name like Point passes through unchanged.